Some FTP tests still make raw POSIX socket calls directly. They bind a loopback socket that never listens, to get a port that refuses connections, and they set sockets non-blocking with fcntl. Because of this they don't build on the Windows side of the socket test helpers. The stranger-refusal test also fails under Wine, because an abortive close there reaches the peer as an orderly end rather than a reset. The tests should use portable helpers for these steps and pass on Linux, Windows and Wine alike.

The Windows socket helpers offer ListenLoopback, which binds to 127.0.0.1 at a port the system chooses, listens, and reads the port back with getsockname. One test needs nearly the same socket without the listen: a port that is taken but refuses connections. To avoid copying the whole bind sequence, I move the body into a Loopback function inside the anonymous namespace. It skips listen when the backlog is negative. ListenLoopback then passes its backlog through, and a new BindLoopback passes -1. Because a failure can now come from bind or from listen, the error text becomes "loopback: bind or listen failed". The POSIX twin gets the same restructuring, so the two implementations stay aligned and the shared header can declare BindLoopback once. I also add MakeNonBlocking. On Windows it uses ioctlsocket with FIONBIO; on POSIX it uses the fcntl O_NONBLOCK call that the TLS test currently does inline.

Once these exist, the passive-STOR test can drop its netinet and sys/socket includes and close its holder socket with CloseSocket instead of ::close. The stranger test should still check that no byte arrives, i.e. that received is at most 0. The strict checks, received equal to -1 together with LastFailureWasReset, should only apply where AbortiveCloseResets reports that the system sends a reset. A test should also pin that connecting to a BindLoopback port is refused, with the kind Refused.